The general utility class mixes two kinds of service. Plain helpers such as scaled rectangles and lower-casing a name sit alongside modal message boxes, choice and confirmation questions, the colour picker, the open-file question, list-item moves and the selection palette. Anything that only wants the plain helpers also pulls in the whole widget layer. I want the widget-facing services to live separately from the plain helpers. Their behaviour must stay the same: the same answers, the same parent window, the same scripted answers in tests. Each group's tests should then exercise only its own half.

Right now MUtility serves both floors at once. It offers scaledRect and lowerFirst. It also offers askChoice, askConfirmation, showMessage, pickColor, askOpenFileName, the moveCurrentItemUp/Down/ToTop/ToBottom list helpers and applySelectionPalette. The test file for MUtility reflects this. It includes the dialog script helper, QDialog, QListWidget and QMainWindow. It runs scripted questions, checks which window a question opens over, picks colours, asks for a file name, moves list rows, and checks a widget's palette next to the string helpers in smallHelpers.

I am moving the dialog seam and the other widget services into a new MWidgetUtility class. That class carries the DialogRequest struct, the DialogKind enum, setDialogHandler and dialogParent. It also takes fillEnumCombo and imageMimeFilters. MUtility keeps the non-widget helpers. Every caller that asked through MUtility now asks through MWidgetUtility. The effect commands are one example: their "Please select an item" message and their "Remove"/"Cancel" and "View"/"Cancel" choices switch over with the same arguments. I considered leaving thin forwarding functions in MUtility. That would keep MUtility tied to the widget layer, which defeats the split, so callers change directly instead.

With the widget services gone from MUtility, this test file drops those tests and their includes. scriptedQuestions, questionsOpenOverTheWindowThatAsked, pickColor, askOpenFileName, the data-driven listMoves and the palette half of smallHelpers all go. The file still needs some widget headers, because busyStateSwallowsClicksOnly builds a QWidget. QTest, QTimer and the swatch comparison also stay. smallHelpers keeps only the scaledRect and lowerFirst checks.

The removed tests pin behaviour that must survive the move, so they should probably be re-created against the new class rather than lost. Several cases matter most. A choice returns the clicked index. It returns -1 when the dialog closes without a click, and also when the script answers an index beyond the buttons. A confirmation is true only for the confirming answer. showMessage returns the standard button and records its text. pickColor starts from white when the colour is transparent and otherwise from the colour itself. It forces a partial chosen alpha to full when the start colour was transparent. It keeps alpha 0 when picking from transparent, and it leaves the colour untouched on cancel. askOpenFileName passes title, folder and filter through in the request. It returns an empty name both when cancelled and when accepted with nothing chosen. The list moves must keep their row orders and new current rows, including the no-op cases at the first and last rows.

The parent-window rule also needs to keep its meaning. With no window shown, the parent is null. With a main window shown, the parent is that window. Inside a running modal dialog, the parent is that dialog. The new dialogParent adds another case: it skips popup and tooltip windows and falls back to the first visible main window instead. A test for the new class should cover that as well.

Other things still need a look. MTestDialogScript probably installs its handler through MUtility and must now go through MWidgetUtility::setDialogHandler, with its requests typed as the new DialogRequest. Every other call site of the moved functions across the project has to be found and switched. The build files need the new source and header, and probably a new test target.